When "Create setting file" writes to a removable card, the dialog gives no sign of what is happening while the card is flushed and prepared for removal, which can take a while on slow media, so the window looks frozen. Users should see visible progress during that step, without any change to how the file is written and checked.

Right now OnCreateSettingFile hands CreateSettingFileCommand the bare host volumes object, *m_hostVolumes, which probably does its removable-medium work silently on the dialog thread. CreateSettingFileCommand takes an IRemovableVolumes reference; the benchmark calls it with a CKernelVolumes. So I can add feedback by wrapping the host volumes in a decorator instead of threading a progress callback through the command. I'll write CRemovalProgress, an IRemovableVolumes parented on the dialog. It forwards to the real volumes and probably shows a progress indication while a call runs. The core command stays UI-free, and the benchmark and tests keep passing plain volume objects.

The decorator dereferences m_hostVolumes in the constructor's initializer list. So m_removalProgress has to be declared after m_hostVolumes in the header. Members are initialised in declaration order, not in the order the initializer list names them. The file chooser keeps using the unwrapped *m_hostVolumes, since only Create needs the feedback. I still need to check whether other commands that eject or sync should also get the wrapper. Tests should confirm that the wrapper forwards every call and its result unchanged, including failures. They should also confirm that Create's outcome and messages are the same whether it gets the wrapped or the plain volumes.